Socket addresses given as IPv4 literals are read differently on each platform. The POSIX build relies on inet_pton and the Windows build on inet_addr, and the two accept and reject different forms. The same host string can therefore connect on one system and fail, or go to the system resolver, on the other. Every platform should read an IPv4 literal by the same rules, the ones the rest of the program uses, and only real names should go to the system for resolution.

On POSIX, Resolve fills a sockaddr_in, returns false for an empty host, tries inet_pton with AF_INET, and otherwise calls getaddrinfo for the first IPv4 result. The Windows counterpart uses inet_addr, with a special case for 255.255.255.255 because that is also its INADDR_NONE, and it has no empty-host check. These two parsers differ on which literals they accept. The code that decides proxy bypass parses host literals with ParseIpv4, and that parser now lives under formats. So a literal could be judged one way for no_proxy and resolved another way by the socket layer. I will have both Resolve functions call formats::ParseIpv4 first and memcpy its four bytes into sin_addr. ParseIpv4 fills an Ipv4Bytes array that I take to be in network order, so the memcpy needs no htonl. Anything else it rejects, apart from an empty host, falls through to getaddrinfo. I also considered fixing each platform's call separately, but that would still leave two sets of rules.

I keep the empty-host check, now after the literal test, and add it on Windows so that getaddrinfo never gets an empty name. The new include needs cstring for memcpy. Tests should check that a strict dotted quad, including 255.255.255.255, resolves to the same bytes on both platforms, that an empty host fails, and that strings ParseIpv4 rejects are not taken as literals by our own parser.